On very dense axes, such as a step of one over 0..100000, over calendar day numbers near the top of the range, or over spans too wide to count, the scale walks and labels every tick even though hundreds of them land on the same pixel. Painting such an axis is slow, and it draws ticks and labels on top of one another. I want a tick drawn only when it is more than a pixel from the last one drawn, and no label text made for ticks that are not drawn. The scale's tick list should still hold the ticks the walk produces. Runs with nothing left to draw should stop early. Out-of-range MinTicks or decimal settings should be brought into what a drawing passes, so they cannot blow up the walk.

Right now the calendar walk's Add pushes every tick with its label already formatted. TimeOfDay works out the date line and time text for every long tick, and Days formats a pattern for each one. The linear and numeric walks probably do the same. Nothing in the walk knows about pixels, so a step of one over 100,000 values formats 100,000 labels. The painter then strokes ticks that collapse onto a few hundred columns of the axis. The cost lies in making texts that are never seen, and in walking far past the point where anything new could appear.

The fix belongs in the walk, not in the painter. Filtering at paint time would stop the overdraw but would still pay for every label. So the walk gets a way to map a value to a pixel, PixelOf in the settings, and each tick gets a Drawn flag. Add takes a callback that fills in Label and DateLine only when the tick is long and drawn. In TimeOfDay this also means the date-line state, AnyDateLine and LastDay, follows only drawn ticks, so "one per day" means one per drawn day. A tick is drawn when its pixel differs by more than one from the previous drawn tick. The short and the long runs each keep their own spacing, which is why an axis can show up to about two ticks per other pixel.

The scale still records ticks in its list, and callers read them through TickValue. The first ones, up to TickListCapacity, must come out exactly as an unthinned walk gives them, whether drawn or not. Once those recorded ticks exist, the walk may skip ahead past values that would land on a pixel already used. A run that has nothing more to draw, such as a one-pixel axis, a reversed range like 1e19..0, or ±1e300 where an index cannot count the steps, has to end instead of spinning to the cap. The limit I aim for there is roughly twice RecordedTicks plus a handful.

Settings that come from outside a scale need clamping before any walk starts. A calendar walk asked for a million intervals over one day would make ticks every hundredth of a second up to the cap. A hundred decimals would build hundred-digit labels only to cut them to 14. From what I intend: MinTicks above 20 becomes 20, and values of 1, negatives and INT32_MIN become 2. DecPlaces above 12 becomes 12, and INT32_MIN becomes -3. MinTicks 0 probably keeps its meaning of a step of one, since the dense tests rely on it, and I need to check that path when I write the clamp.

In this scale test file, I include climits, and the ticks header so I can call ComputeTicks directly. The paint test covers four ranges, including a ftTime one and the sparse -1..1. For each it checks that the recorded list equals the unthinned walk up to capacity, and that no two consecutive drawn X positions are within a pixel. It also checks that -1..1, where ticks are 18 pixels apart, draws all of them, and that the dense ones stay within about 360 ticks, which assumes the fixture axis is 360 pixels wide. A walk-level test over 0..50000 with 200 values per pixel checks several things for both numeric and user-text labels: thinned ticks form an ordered subset of the full walk, the first RecordedTicks match it index for index, undrawn ticks carry empty labels, drawn ones carry the full walk's label, exactly 126 are drawn, and the last value is 50000. A third test pins the early end for the extreme ranges. A fourth checks that clamped settings give the same labels as the corrected ones for numeric, time and date-time labels.

Other pieces need attention as well. The benchmark should gain dense cases and count drawn ticks through OnScaleTickDrawn. The label finisher should stop copying long unit text for every tick.